The key-list, recipe, number and picture parsing code sits under a "capture" directory and namespace, even though it is really about recipes and is used by rendering, tests, the web page and the command line. Move it under a recipe name everywhere so that the code reads as what it is.

This test file builds render::RunRequest values for the RunStretch cases. It includes "capture/keys.h" and calls capture::parse_key_list on each case's key string, both in make and in LengthIsTheSameUnpainted. The header now lives at "recipe/keys.h" and the namespace is recipes, so this file has to follow, or it stops compiling. The code is not being used only by capture code. It is pulled into render, the contact sheet, web_gif and the command-line tool, so a name for the data itself fits better than a name for one of its callers.

I could leave a forwarding header or a namespace alias under capture. That would keep the stale name alive, though, so I prefer to rename every caller at once: the other tests, the renderer job, contact_sheet, web_gif's run_request and the command-line parsing, which also uses parse_whole_number, NumberError, kLatestStep and read_recipe_file. Behaviour does not change. The existing test comparing end_ns with and without painting still pins that down, and a build that leaves no capture:: references behind is the real check.